The main window hands the user name, password and spool directory to the NNTP session by copying them into fixed-size character fields. To keep overlong values from being sent shortened, it relies on a local helper that fills the field without a terminator. The session is then expected to notice this and refuse the value. The arrangement is fragile and easy to get wrong in a new caller. Callers should be able to hand over plain text values, and the session should still refuse any value that is too long rather than shortening it. Close's notify argument should read as the yes/no choice it is.

Today the owner code goes through CopyField for userName, password and spoolDir. It copies min(text.size(), N) bytes and writes a terminator only when the text is shorter than the field. A name of exactly N characters or more therefore arrives unterminated and cut to N bytes. The session's ArgumentFits measures it with strnlen bounded by the field size, and the over-limit length is what gets it refused. That works, but only because both sides agree on an unwritten convention around array sizes. Any caller that uses strcpy or snprintf into those fields either overflows the field or silently truncates the value.

The cleaner fix is for the session to own its inputs as std::string. articleDir, groupName, hostName, userName, password and spoolDir all become strings, and the owner simply assigns the setting. The length rule then moves to where the value is used. ArgumentFits takes the string and checks text.size() against maxChars plus the absence of CR or LF, so overlong text is refused at the point of use. I considered a better copy helper, or keeping the arrays and truncating, but truncation would send a different name than the user configured, and any helper leaves the convention in every caller. I'll document the limits beside the fields: names up to kNameSize - 1 characters, a group name up to kMaxGroupName, host and directories below kPathSize. Wherever the session builds filePath from the directories, which stays a char array, it probably needs its own length check; I'll look at that.

While I'm in this file I'll turn Close's notify into a bool. The two calls here pass false instead of 0, matching notifyOnClose, multiLine and the other flags that become bool in the session. Other users need updating too: StartConnection must pass hostName.c_str(), and the fuzz harness must assign strings instead of using strcpy and snprintf. Its "does not fit" case becomes std::string(CNntpSession::kNameSize, 'u'), which is one character over the name limit.

Tests should pin down the edges of the length rule. A user name of kNameSize - 1 characters goes out, while one of kNameSize is refused locally and never reaches the server shortened. A password or group name with an embedded CR or LF is refused. An empty value should behave as it did before. Close with notify false must not post a notification, and Close with true must.